Today pcaeig writes the unrotated eigenvectors of every component and nothing more, so anyone who wants interpretable factors has to rotate them by hand with another tool. I would like to ask for varimax or promax rotation with --rotate, choose how many components to keep with --components (by default, those above the noise level), and have the rotated loadings stand in for the first columns of the .eig file, with a note saying so. The summary should end with a table of the kept loadings, grouped and sorted, with small loadings left blank below a cutoff set by --cutoff.

Right now analyse computes components, the noise levels, and then hands components.loadings straight to eig_text along with the roots, the chosen noise vector (percentile or mean) and the variable names. The summary gets the roots and noise but says nothing about which variables go with which component. There is no notion of "kept" components at all, and so nothing to rotate. The option parsing is getting the new fields (rotation, components, cutoff), but this file still has to decide how many components to keep and act on it.

I'll put that decision in a small helper, keep_components, which returns both the rotation actually used and the rotated result. With --components it keeps that many. Otherwise it uses components_above on the roots and the noise, with a floor of one, so a table whose every root sits below the noise still yields something. A count above the number of variables, which is the loadings' column count, is a table error and not a usage error. The parser can't know the width of each table, and with several tables only the offending one should fail while the others go on. Rotating one component is meaningless, so in that case I print a note naming the table and fall back to Rotation::none. Otherwise the file would claim a rotation that did nothing. Since the noise vector is now needed twice, I pick it once and pass it to both.

For the file, I'd rather not drop the components beyond K. The roots and noise still describe all of them, and a reader may want the rest. So I copy the full loadings and overwrite only the left K columns with the rotated ones. eig_text gets a rotation string such as "varimax 2", left empty when there's no rotation, so the unrotated output stays byte-for-byte the file it was. That matters for anyone comparing files. I still need to check that eig_text writes the "# rotation" line after the names and writes nothing for an empty string.

The summary appends loadings_table, built from just the K rotated columns, the factor correlations (meaningful for promax), the names, the rotation and the cutoff. It goes to stdout or to stderr when the .eig goes to stdout, as the summary already does. The rotation and table code live in their own headers, so I need the includes, plus <algorithm> for std::max.

Tests should pin down several things on a table with two clear clusters. Varimax and promax with K=2 leave the header lines and columns 3 onward unchanged, change the first column, and end the file with "# rotation <method> 2". Varimax preserves each variable's communality over the two. With K=1 the file is identical to the plain run and the note appears on stderr. --rotate none matches the default. The summary's table header reflects the component count, the method and the cutoff, and its rows are grouped by dominant component and sorted by loading.